The configuration data sheet keeps texts on a row from printing over each other, but that logic lives only inside the sheet. Other drawn reports overprint long texts the same way. Every report should get this protection, and flush-right numbers should get it too.

Today the sheet's `put` keeps a map from row to the column where the last text on that row ends. If a new text would start inside that span, it starts one blank (the width of a space in its font) after it instead, and the map records the furthest end. `number` works out the flush-right start itself and goes through `put`. None of this is reachable from the shared report toolkit. The toolkit has `textRight` on a bare `PageGrid`, and that has no memory of what a row already holds.

I'll move the bookkeeping into a small class in the toolkit that wraps a `PageGrid&` and holds the row map. It offers a plain placement and a right-aligned one. The right-aligned one computes its start from the text width and then routes through the same overlap check, so a number that would collide is pushed right rather than overprinting. I keep it a class and not free functions taking a map, because each page's rows need their own state. A `clear` for new pages covers that. Texts that fit must land exactly where asked.

Rows are keyed by double, so they match only when the values are identical. I think that holds, since the callers pass the same row values. The sheet's `put` becomes a forwarder, `number` uses the right-aligned call, and the sheet's `<algorithm>`/`<map>` includes move to the toolkit.

A test should check three cases:
- a text that fits stays where it is put;
- an overlapping text starts exactly one space-width after the previous end;
- a right-aligned text that collides is shifted right.